The test where a unit in its boot loader is upgraded from a pack that holds only the loader for 49 sets its image-choice callback to choose unconditionally. Every time the window's loop calls it, it picks an image, even when the controller is not waiting for a choice. It should pick only when asked, the same way the boot-loader-on-pty tests do, so the test exercises the real flow.

In the fixture, bootLoaderOnPty sets view.choose to a lambda that calls chooseImage only while root->binFileSet() is false. A comment explains why: the window's loop also runs at other times, not only when the controller waits for the choice. The test UnitInItsBootLoaderIsUpgradedFromAPackHoldingOnlyTheLoaderFor49 ignores that guard and assigns a bare lambda that always calls chooseImage. Each pass of the loop can pick again, which probably hides whether the controller really asks at the right moment. It can also disturb the state after the first choice.

I'll move the guarded assignment into its own fixture helper, chooseWhenAsked, and move the comment with it. bootLoaderOnPty then calls the helper before startOnPty, and the sim-based test calls it too instead of its own lambda. That keeps one definition of "choose only when asked" and avoids copying the guard. The test should still reach "Upgrading 100% ready" followed by "Verbonden", with the image chosen just once.